The board's "current settings" query, `{CU}`, is written out by hand in several places: the find command's probe prompt and trace, the port check's probe, and the link's list of commands that get a reply. If the command changes or gets misspelled in one place, the others silently disagree. The query and the set of answered commands should each be defined once and used everywhere.

In cmd_find, the header line hardcodes "{CU}" inside the QStringLiteral ("Asking each port for {CU} at %1:"), and the trace before each check_line passes the literal "{CU}" to shown(). The port check keeps its own kProbe literal, and Link::awaits_reply has its own comparison chain. All of them should come from link/commands.h. That header is probably where cmd::current_settings() already lives, since other helpers like play_sequence() sit there. Once the header gains a single table of answered commands, awaits_reply can delegate to cmd::answers.

For this file I include link/commands.h. The prompt becomes a two-argument arg with cmd::current_settings() and base->settings. The multi-arg QString::arg substitutes both at once, so a "%" inside the settings text can't be misread. The trace passes the same call to shown(). The output text should stay exactly as today, provided current_settings() returns "{CU}", and that is worth confirming.

Tests should pin the simulated board's answers to cmd::answers. They should also check that the help page's wording stays in line with the instruction table.